When the hub drops a peer for sending something it should not, answers the peer has already earned can be lost. If a client sends a long run of valid requests and then a frame that only a source may send, the hub may still handle every request. But the replies that do not fit in the system's buffer yet seem to vanish when the connection ends. That client never learns which of its requests were accepted. Before it disconnects a misbehaving peer, the hub should deliver every reply it has already queued, so the peer sees an answer for each request the hub carried out.

My guess about the current hub is this. When it decides a peer misbehaves, it probably ends the connection at once, perhaps with an abort, or with a close that drops whatever is still in the socket's write buffer. With a few requests that goes unnoticed, because the replies fit in the kernel buffer and reach the peer anyway. With thousands of requests sent in one burst and not yet read, most of the Accepted frames are still queued in user space when the drop happens, and they never go out. I still need to confirm how the drop path closes the socket.

The fix I want is to mark the peer as dropped and stop reading or acting on anything else it sends. Any reply already queued should still be written, and the connection should end only once the pending bytes are gone, for example by disconnecting gracefully rather than aborting. The peer must not be able to keep the hub busy afterwards. Nothing after the offending frame is processed, and the topic sees its close exactly once. A timeout on the flush is probably wise, so a peer that never reads cannot pin the connection open. The existing test that drops a misbehaving peer and keeps serving others must keep passing.

The test I will write uses a raw socket. It sends one Advise, then 3000 Execute frames, then a Data frame, which only a source sends. All of this goes in a single write, so the answers outnumber what the system buffers for a reader that has not started reading. The test then reads until the socket is unconnected and decodes everything it received with the frame decoder, checking that decoding never fails.

The test pins down four things. The topic records all 3000 executes. The peer receives 1 + 3000 Accepted frames, one for the Advise and one for each Execute. The topic's close count is exactly 1. The connection really does end in the unconnected state within the wait.